Once an ELF file is open, the main window should show how much RAM the program uses against the controller's SRAM. It should also offer a list of the file's functions and objects, and choosing one should show where it lies in the image. That list opens in its own window, which must appear beside the main window without covering the grid or running off the screen. The status panel must still size itself correctly around the new row and its message line.

Today the layout header knows one fixed status height plus one message line, and its comment places that line below the bars. The panel now needs a RAM row that shows only while an ELF file is open, and the message line moves above the bars. So the height depends on two independent flags. Rather than have the main window add constants inline in several places, I give it a constexpr StatusHeight(ramRow, messageLine) next to the existing constants, with kRamRowHeight at 17. The main window's resize code then asks one function.

The symbol list's placement goes into a pure function, SymbolListPlace, beside FitPageMap, so that a test can check it without windows. It prefers the right of the frame if the screen's available area has room, then the left. Otherwise it overlaps the window's right end, where the grid's characters are, not the hex columns. The top is 60 pixels below the frame's top, clamped so the list stays on screen. Tests should cover the right, left and fallback cases, and a frame near the screen's bottom. StatusHeight should be checked for all four flag combinations.